Every benchmark program repeats the same startup steps: forcing the offscreen platform, creating the application, reading the repeat count from the command line, preparing a temporary registry or data module, opening the main form with a dataset and installation, and tearing it all down in the right order. The copies have drifted apart. Defaults, argument parsing and whether offscreen is forced now differ between programs. I want this wireless grid benchmark to use one common setup shared by all benchmarks. Each program should then only say what it measures, and a fix to setup should land once.

Today `main` here does everything by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It parses `argv[1]` with `QString::toInt`, clamps the result to at least 1 and defaults to 100. It disables process exit on TForm6 and creates a `BenchDataModule`. Inside an inner scope it builds a TForm6, adds dataset 6 and calls `OpenInstallation`. Only then does it fill devices and measure the wireless page grids. That inner scope exists to destroy the form before the data module. The input and link benchmarks do their own version with TempRegistry, BoxAnswerer and registry writes. The link benchmark also parses with `atoi` and uses another default, and some skip the offscreen default. The param-pages benchmark calls `AddDataSet(6)` twice.

I'm folding all of this into two helpers in the shared bench support header. The application helper takes argc, argv and the default repeat count and exposes `repeats`. The window helper takes the dataset type, an optional page to select and an optional dataset count. It owns the data module and the form, so it controls teardown order, and no caller needs braces or deletes. I prefer this to a single helper that returns bare pointers, because a single owner keeps destruction order correct every time. Here I construct it with just 6, reach the form through `->` to get TabSheet10, and call `hide` at the end as before. With that the QApplication, main window and open-installation includes go.

Parsing must keep the old behaviour for this program: default 100, and a value below 1 or junk text clamped to 1. The helper needs to match that, and I should check that benchmarks which used `atoi` still behave sensibly. The offscreen default has to stay in the shared path. `fillDevices` and `measure` stay as they are, apart from rewrapping the long `resize` call.

To check it, each benchmark should still build and run headless. This one should print the same four grid lines with their row counts, honour a repeats argument, and exit cleanly with no crash during teardown.